Anyone who is signed out can send feedback or usage events without limit. Each anonymous feedback mails support, so one address can flood the support inbox. Usage events also accept bodies as large as any other resource, although a real event is tiny. Support should hear about an address's signed-out feedback at most once per quiet period, with a note of how many were held back. Event bodies should be capped at a small size.

Today the dispatcher knows two body limits. s_nBodyLimit (1 MiB) applies to everything except uploads, and s_nUploadLimit covers the uploads. appEvents therefore takes up to 1 MiB, yet an event is only a name, ids, platform, version and a small payload. I am adding a 4 KiB s_nEventLimit so that the resource table can give a resource its own limit. Dispatch and BodyLimit will both read that per-resource value, so the 413 check happens as the head arrives and again at dispatch. I am changing the comment on s_nBodyLimit to leave out usage events as well as uploads.

Feedback pacing needs the sender's address. ClsFeedback::SendEmail runs deep inside the handler and does not receive peer, and threading it through every set handler would be intrusive. So Handle will store peer as a current address next to the current session and clear it at the end. I am noting that on Handle's peer parameter. Feedback from an account always goes out, and so does feedback with an empty address. Tests should check that a 4 KiB+1 event body gets a 413 and that a second anonymous feedback from the same address sends no mail.